The comment above the byte limit used when reading a framed page's title says titles longer than it are cut. It actually bounds how much of the page is searched, and the character cap is separate. The names and comments should say what each limit does, with behaviour unchanged.

Today `PageStep::titleOf` reads the page through `m_read`, keeps the first `kTitleBytes` bytes and decodes them with `DecodePage` and `m_codePage`. If that throws, it falls back to empty text. The comment on `kTitleBytes` says "Titles longer than this are cut", which mixes it up with `kMaxTitle`, the 500-character cap on the text. The byte value only limits where the title is looked for. The name also leaves out what the title is for: it becomes a link's text in the page of links that replaces a frameset, not the page's own title in the Qt help file.

Fixing only the comment would leave a vague name behind, so I'm renaming the constant to `kFrameTargetTitleBytes`. I'm also giving `kMaxTitle` its own comment, so each limit says what it bounds. The value stays `64 * 1024`, so a title starting beyond that window is still not found, and nothing a test sees should change. Every other use of the old name still needs a look, probably only in `titleOf`. Existing tests are enough: one for a title found within the window and one for text cut at `kMaxTitle`.